Building and tearing down a large in-memory tree list is slower than it should be. Every record-to-node mapping costs its own heap allocation and a pointer chase on lookup, and clearing the tree does bookkeeping for each node in turn even though everything is about to go. Wanted: faster build, lookup and teardown of big trees, both when the tree is cleared and when it is destroyed, with the same visible behaviour as now. The tree must also stay usable after being emptied.

Today `FRecordNodes` is a `std::unordered_map<TMemoryRecordEh*, TMemRecViewEh*>`. Each insert allocates a node, and each lookup follows a bucket chain. On teardown, `Clear()` destroys the nodes one at a time, and `NodeDestroying` runs for each of them. That handler marks the tree dirty and does a linear `std::find` over `FPathCache`. It probably also removes the record's mapping. For a tree about to be emptied completely, all of that per-node work is wasted.

I want to replace the map with a small open-addressing table in one flat vector, using linear probing. The load factor stays at or below one half, and the table has a power-of-two size with a mask. Record addresses are heap pointers whose low bits are mostly alignment zeros, so I multiply by the golden-ratio constant and take the high bits. Removal uses backward shift rather than tombstones, so many removals never lengthen later probes. The wraparound case of the "home lies between hole and entry" test needs care.

`Erase` takes the node as well as the record and does nothing unless the record still maps to that node. A record can be remapped to a new node before its old node is destroyed, and the late removal must not drop the new mapping. `Reserve` allows sizing once before a bulk build.

For clearing, I set a flag while all nodes are freed, and `NodeDestroying` returns right after setting `FDirty`. Once the nodes are gone, the path cache and the record map are emptied in one go. `FDirty` is set again so the emptied tree is rebuilt when next read. The waiting nodes have to be released through the tree's free routine, since they may now live in a node arena rather than on the heap. The destructor should route through the same clearing path.

Tests should cover several things:
- heavy insert and erase with colliding and wrapping slots;
- an erase with a stale node leaving the entry in place;
- rehash keeping every entry;
- null records being ignored;
- a tree that is cleared and then refilled behaving exactly as a fresh one.